Two of the middleware benchmarks each carry their own hand-written "raw Fast DDS" baseline: a plain request writer and reply reader built on the default QoS profile. The copies have already drifted. The one here counts any valid incoming sample as a reply. The other one copies the reply out and checks its success flag and procedure id. As a result, the baselines the two benchmarks compare against are not quite the same thing. I want both benchmarks to use one shared raw baseline, so their numbers are comparable and any fix to the baseline only has to be made once.

This benchmark defines a local `RawPair` class that derives from `DataReaderListener`. It registers the request and reply types and creates a publisher, a subscriber and topics named "rt/<base>_request" and "rt/<base>_reply". It applies `ApplyDefaultProfile` with depth 10 to the writer and reader QoS, and registers itself as the reader's listener. `Call` snapshots the `Signal` count, writes the request and waits up to two seconds for the count to move. The listener takes the next sample into a member `reply_` and notifies whenever `info.valid_data` is set. The reply's contents are never looked at. `Connect` reaches into the public `writer_` and `reader_` members for the match check, and the warm-up loop in `main` calls `Call` directly.

The other benchmark has a near-identical `RawRequester`. It uses the same topic names, QoS profile and two-second timeout. Its synchronisation is its own mutex and condition variable, and its `RoundTrip(request, reply)` copies the received reply out and returns true only when `success()` is set and the `procedure_id` matches. So there are two copies of the same entity wiring, and they differ in what counts as a successful round trip. That is exactly how baselines end up measuring different things. The cause is simply duplication, so the fix is to move one implementation into a shared bench support header, `bench/support/raw_requester.h`, as `orvane::bench::RawRequester`, and have both benchmarks include it.

I am building on the `RawRequester` shape rather than `RawPair`. Its `RoundTrip` hands the reply back to the caller, and it probably keeps the reply validation. Validation is the stricter behaviour and the one a baseline should have. One consequence follows from that. If the shared `RoundTrip` does validate, the peer's raw echo path must fill in `success` and `procedure_id` correctly, or this benchmark will start reporting "no reply". That still needs a look. The shared class also has to expose the writer and reader through accessors instead of public fields, because `Connect` needs them for `Matched`.

The rest of this file is small. The Fast DDS includes and the `dds` alias go, since nothing here touches DDS entities directly any more. `Setup` holds a `std::unique_ptr<orvane::bench::RawRequester>` plus a `raw_reply` member. Keeping the reply in `Setup` means the timed loop in `BM_RawPairRoundTrip` reuses one object rather than constructing a reply each iteration. The loop calls `RoundTrip(request, g->raw_reply)` and keeps the existing `SkipWithError("no reply")` path. The warm-up loop reuses its local `reply`. `Signal` stays, because the realtime echo path still uses it.

Teardown order matters in the shared class. The reader has to be deleted first because the listener is the object itself, and the other benchmark's destructor already says so explicitly. I keep that order, followed by the subscriber, reply topic, writer, publisher and request topic. Construction failure deserves a thought too. The other benchmark had a `valid()` check, and this one never checked. If the shared class keeps `valid()`, this file could use it, but a failed construction here would probably surface anyway as an unmatched entity in `Connect`'s `WaitUntil`.

To verify, this benchmark should still reach full matching in `Connect`, counting both the raw writer and the raw reader. The warm-up should complete, and `RawPairRoundTrip` should run without skipping, which confirms the peer's raw replies pass the shared validation. The other benchmark should build and behave exactly as before, since its logic only moved.